The table window keeps its own copies of the layout sizes (the client area, the cloth width, card and bid-button sizes) and its own helper for turning engine strings into Qt text. The shared layout header and the shared look helpers now provide the same values and the same conversion, so the duplicates invite drift: a size changed in one place would quietly disagree with the other. The table window should use the shared definitions, with its layout and its Spanish captions exactly as they are now.

The table window's anonymous namespace defines kClientWidth, kClientHeight, kCardWidth, kCardHeight, kBidButtonSide and kTableWidth. The shared layout header already has kCardWidth, kCardHeight and kBidButtonWidth, and it is gaining kClientWidth, kClientHeight and kTableWidth so that kOffTable can be written in terms of the client area instead of the bare numbers 9600 and 6090. The table layout code is losing its own private kTableWidth and will read the shared one. If the window keeps same-named constants in an anonymous namespace inside vantrel, unqualified uses next to the header's constants will probably be ambiguous, and at best they are two sources for one fact. The values are identical (9600, 6090, 8100, 1065, 1440, 375), so deleting the local copies changes no geometry.

kBidButtonSide is the one that differs by name. The shared constant is kBidButtonWidth, so the places that position the bid buttons, in buildTable and in showBidButtons, switch to it. Those buttons are square, so it serves as both width and height, as kBidButtonSide did. The other constants stay local: kBidButtonTop, the continue button's size and lift, kRevealCorner, and the name label table. No other window shares them.

The other duplicate is qs, a one-line wrapper around QString::fromStdString. The config dialog had its own text function that did the same job through fromUtf8, and the trump chooser spelled the conversion out inline. All three are converging on look::text, which takes a std::string_view and says in one place that engine texts are UTF-8. I replace every qs call with look::text: the player names, the three deal-info labels, the message label, the continue caption and the message box text. fromStdString already decodes UTF-8, so accented captions such as the Spanish prompts should come out the same. The conversion from std::string to string_view is implicit, so callers need no change. In message, the carriage-return-to-newline replacement still runs on the converted QString, so that behaviour stays.

I am also adding an include of engine/hand.h. buildTable loops up to kMaxCardsPerPlayer, and that is probably where it is declared. Until now it probably arrived through some other header, and trimming includes elsewhere could break that, so I will include it directly. I still need to confirm which header really declares it.

I am not touching centreOnOwner in this window. The table is a top-level window, not a dialog, so the new centring helper belongs to frmPalo and frmConfig. The test fixture's lookups are moving to a shared pilot object, but that doesn't affect this file's object names. cmdBazas%1, imgCarta%1 and lblMensaje keep the names tests look them up by.

A test should pin down that nothing visible moves. With a deal of a few cards, the bid buttons should still sit at kBidButtonTop, stepping 375 twips apart from the given firstLeft, each 375 twips square. A player name, deal info or message containing non-ASCII characters should show with those characters intact. A message with carriage returns should still reach the fake desktop's message box broken at newlines. Computer cards parked at kOffTable should still be outside the 9600 by 6090 client area.